When the birthday list is not sent on some days, because the machine was off or the program did not run, the birthdays of those days are never listed. The next list covers only today. Users want an optional setting, [Option] Nachholen, giving how many days back the list may reach. Each missed day since the last list that went out then follows today's part under its own heading. The list is sent unattended, so a missed day otherwise goes unnoticed and someone's birthday is simply skipped.

Today the start-up fills the list from the template, reads today's birthdays with birthdaysOn, and appends listLines for that one day. Nothing remembers when a list last went out, so a day without a run is lost. I want the start-up to read a remembered day and work out the missed days after it, capped by settings.catchUpDays. Then it fetches today's and the missed days' birthdays in one pass over the table and appends catchUpLines after today's lines. The remembered day must not be written at composition time, only after the mailer actually took the list. A run that fails to send must keep those days pending. So Startup carries listDay and sentDayFile, and a separate recordHandOff writes the day after a successful hand-off.

For edge cases, a remembered day that cannot be read must not spoil today's list. I catch that Failure, finish today's part, and rethrow it afterwards. listDay is set only after the rethrow point, so a list composed with a failure is never remembered. With catchUpDays at 0, sentDayFile stays empty and recordHandOff does nothing. recordHandOff throws a Failure naming the file when it cannot write it. Startup also picks up the encoding from the settings so the list file is written in the chosen character set.

The callers that send the list, the window and the /go run, still need to call recordHandOff after the mailer succeeds. Tests should pin down that the missed days follow today in order. They should show that an unreadable remembered day still yields today's whole list and then throws, leaving listDay unset. They should also show that nothing is recorded without Nachholen.